Several test files each declare their own copy of an ExitCalled struct and their own lambda that throws it from Io::exit. These copies should become one shared test helper, so every suite stops a failing call the same way and the copies cannot drift apart.

In this cloud-mode test, the file declares a namespace-scope ExitCalled struct holding only an int status. It sets io.exit to a lambda that throws ExitCalled{status}, so a call that would end the process instead unwinds back to the test. The method-command, long-running and command-tree tests repeat the same struct and lambda word for word. I am moving both into one support header under the testing namespace. Each file then pulls the type in with a using declaration and assigns testing::ThrowExitCalled straight to io.exit. That keeps every existing ExitCalled catch and .status check in the file unchanged.

The shared type probably needs to keep an int member named status, because the catch sites read it. The build target for each test also probably needs to depend on the new header. The tests need no new assertions. It is enough that they compile and pass as they did before.